When the DC module decodes a "42 41" response there is no trace of what bytes came in, so field problems with the ZRT4600 DC rectifiers are hard to diagnose. A one-line hex dump of the start of each such payload should go to standard output, and short or empty payloads must not crash or overrun. The explicit template instantiation should also stop using a bare record-type number.

Right now this file instantiates PMBusPowerDC<tele_c_zrt4600_dc, 5108> with a literal, leaves DoImpCheckAlert empty without saying why, and has nothing that logs the "42 41" parse. I will put a small tracing helper in a zrt::dc namespace that formats into a 48-byte stack buffer and writes it with fputs to stdout. When len is 4 or more it prints only the first four bytes in hex. Otherwise it prints every byte it has. That case covers len of 0, and a negative len, which leave the loop body unrun and give just the prefix and a newline. Each snprintf writes at offset n with the space left, sizeof line - n, and at most three bytes follow the prefix, so the output stays well inside the buffer. The parser probably needs to call this from the 42 41 path, and I still need to check where that lives.

I replace 5108 with kDcRecordType, which has to be declared in the header. I also define the ZRT4600DC and zrt4600aDC destructors as defaulted here, so the header must declare them too. A short comment records that the user-defined alarm bytes are published in the image but raise no alarm, which explains the empty DoImpCheckAlert. A test should capture stdout for lengths 0, 2, 4 and 6, and check that the 6-byte case prints only four values.